Only controller 0 gets the plain DIN/ISO start: its own start and end blocks, arc centres taken from the settings, and no coolant-off word. Other controllers cannot start from that profile unless every place that hardcodes controller 0 is edited. Wanted: any controller declared as DIN/ISO gets all of this from one shared definition, so a new controller writes a sound program at once.

Right now FillRows skips controller 0 with the test n > 0, and FillProgramFrameProfiles starts its loop at 1 so that controller 0 keeps its own header, start and end writers. The coolant, arc-writer and profile-building code likewise name 0 directly. So the notion of "starts from DIN/ISO" exists in several places, and adding one controller means finding them all. I'm replacing each check with StartsFromDinIso, backed by kDinIsoControllers. In this file FillRows becomes n >= 0 while skipping DIN/ISO controllers, and the frame loop runs from 0 and continues past them.

One quirk stays: the fixed lineEnd assignments to profiles[1] and [24] are still guarded by count > 24 and don't use the list. I'm leaving those alone. Any other spot that still says 0 needs a look. A test should check three things. Controller 0's frame writers remain the DIN/ISO ones. A FillRows row that lists 0 leaves controller 0 alone. Non-listed controllers still get RunHeaderTemplates as their WriteHeader.